When a case of the parameterized groove round-trip test fails, gtest names it only by index (Grids/GrooveRoundTrip.…/0 and so on). It also prints the Grid parameter as raw bytes. So nobody can tell which grid size broke without counting through the Values list. Each case should carry a readable name, and its failure output should describe the grid.

The GrooveRoundTrip suite is instantiated over four Grid values: sub, beats, bars and the expected entries count. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest appends 0 to 3 to the test names. Grid has no printer, so gtest falls back to dumping its bytes in assertion messages and in the parameter line. I want to fix both by hand, in this test file. One fix is a PrintTo overload for Grid that writes "sub x beats x bars, N entries". The other is a lambda as the fourth argument of the instantiation that builds names like Sub2Beats4Bars2.

The name has to be a valid identifier and unique across the cases. Bars differ in every one of the four grids, so leaving out entries is fine. Digits after a letter prefix are allowed. Using std::to_string means <string> has to be reachable, and it probably already is through gtest. PrintTo has to live in the same namespace as Grid so argument-dependent lookup finds it. No test logic changes, so the test to check is that each case still passes under its new name.